The logic that prepares a statement, binds positional "?" values in order and runs it lives as a private helper inside one source file. Other code that needs the same thing would have to copy it. This should be one shared routine that the database-access header declares.

Today the `run` helper in one source file does its own work. It calls `query.prepare(sql)`, returns false if that fails, adds each value with `addBindValue` in order, then returns the result of `exec()`. Nothing about this is specific to that file. More code that issues parameterized statements, which does not include the new input-rule work, would otherwise copy the same loop. I'll move the body into the database helper source as `execBound`. I'll declare it next to `openDatabaseFile`, `closeConnection` and `runScript`, with `values` defaulting to an empty list.

I'll keep `run` as a thin wrapper rather than rewriting its callers, so the existing call sites stay as they are. The header only takes a `QSqlQuery&`, so a forward declaration is enough there. `QVariantList` has to be included because of the default argument. Behaviour should stay identical, including returning false when prepare fails. A test should check that values bind in order, that an empty list works, and that a malformed statement returns false.